When a print queue is stopped or refuses jobs without a stated reason, the shown queue state adds the spooler's stock English words ("Paused", "Rejecting Jobs") in brackets, which only repeat the state. The same happens with the spooler's error texts for a missing queue or one not accepting jobs. Show a reason only when an administrator actually gave one, so Polish users don't see redundant English.

QueueStateOf currently passes the printer's state message through Reason for NotAccepting and Stopped. For IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS it passes the status text through Reason. Reason drops the closing full stop, so when a queue is paused or rejecting jobs with no administrator message, the spooler's default wording comes out as "Paused" or "Rejecting Jobs". For the two error statuses, the text is something like "The printer or class does not exist." or "Destination "laser" is not accepting jobs.", which is the spooler's restatement of the state, possibly in its own language. I'll add a small helper next to Reason. It trims the message the same way and then blanks it when it is exactly one of those two stock phrases. A real reason such as "Out of toner" still comes through.

For the two error statuses I'll return no reason at all. Filtering specific phrases there would be fragile, because the text embeds the queue name and may be localised, and it never carries an administrator's words. The cases for unavailable service and internal errors already return nothing and stay as they are.

The test table should pin down that "Rejecting Jobs" with accepting false and "Paused" with a stopped printer both give an empty reason. It should also check that NOT_FOUND and NOT_ACCEPTING_JOBS now give an empty reason where they used to echo the text. The existing "Out of toner." case still keeps "Out of toner".